Database files made by earlier builds stay on whatever layout they were created with. Opening them never brings them up to date, so a corrected column (such as UOut_TH.SName widened to 20), a new index or a new table never reaches existing users' data. Opening a file should update it to the current schema without losing rows, and a file written by a newer program should be refused.

Today Schema only knows how to create a fresh database. A single statements() list mixes every CREATE TABLE with the per-document and service indexes, and nothing records which layout a file was made with. TfrmDM::open just calls openExisting, so an older file keeps its old shape forever. I want a version number stored in PRAGMA user_version and an upgrade step that open calls right after openExisting. The upgrade runs the ordered migrations the file lacks and then creates every missing index, all in one transaction. A file that is already current writes nothing, and a newer version throws DbError.

Indexes become IF NOT EXISTS, which lets adding an index skip the migration step. SQLite can't alter a column in place, so a column change needs a rebuild helper: create the table from its newest statement, copy the rows, drop the old table, rename the new one, and recreate its indexes. It has to keep the autonumber. To make that possible, statements() splits into named table statements and separate index statements. Tests should pin down several things: an old file upgrades with its rows and next IDs intact; a current file writes nothing; a newer file is refused; and, using Db::failAt, a fault at any statement of the upgrade rolls everything back.